The trainer panel never says whether any past mistakes are waiting to be drilled. A player finds out only by opening the drill, so missed hands go unrevisited and the spaced repetition loses its point. When the panel is on show and a hand history is open and readable, the panel should show how many mistakes are due right now. The count should stay current as the history opens, as new mistakes are recorded, and as drill answers are given. It should show nothing when the panel is hidden or the history can't be read.

Right now `cards` opens the hand history, wires `Trainer::settled` to `HandHistory::record`, and on `HandHistory::opened` only sets the history message on the panel. Nothing asks the history how many mistakes are due, so the panel can't show it. The history is gaining a `drillOutlook(now)` read that returns a due-now count and when the next one comes due. The panel probably has a `setDrillDue` to take the count. What's missing is the window-side glue that decides when to ask.

I'll put that in one private helper, `showDrillDue`. It reads the outlook only when the panel is shown and the history's state is `Keeping` or `ReadOnly`. Otherwise, and also when the read fails, it sets the count to zero. That way a hidden panel costs no database query, and an unreadable file never shows a stale number. I'll call it from every place the count can change. That means `setTrainerShown`, straight after `open` (the check runs in the background, so the state may not be readable yet), and again on `opened`. It also goes on `Trainer::settled`, because a mistake just recorded is due at once, and that connection must come after the one to `record` so the new hand is already stored. Finally it goes on a `drillDueChanged` signal from `ReviewWindow`, which is how answers given in the drill reach the panel. That signal still needs to be added to `ReviewWindow`, probably relaying the drill window's `answerRecorded`. Polling on a timer would be simpler, but it would keep reading the file while the table plays, and it would still miss changes between polls.

Tests should check a few things. The count is zero with the panel hidden or the history failed. It rises after a settled mistake. It drops after a right drill answer puts a hand off.